Two problems in the message and file-dialog helpers. First, only the yes/no/cancel question turns a lone carriage return into a line break. The plain boxes (information, warning, error and the OK/Cancel confirmation) show such texts without the break, so multi-line messages come out garbled. Second, a caller that wants to warn about replacing an existing file in its own words gets the save dialog's built-in overwrite prompt as well, so the user is asked twice. Every box should render line breaks the same way. Callers should be able to turn off the save dialog's own overwrite question, with that question still asked by default.

Right now Msg::question is the only place that normalises line endings. It copies the text, replaces "\r\n" with "\n" and then any remaining '\r' with '\n', and passes the result to its QMessageBox. showBox, which backs the other real boxes, passes the caller's text straight through. Any message using a bare carriage return as a line break displays correctly as a question and wrongly everywhere else. The fix is to move that normalisation into a small helper, shownText, next to dialogParent. Both showBox and question will call it. Fixing it once, in the place every box goes through, is better than patching each caller's strings, because the program's texts deliberately use '\r' as a break.

The order of the replacements matters. "\r\n" has to become a single "\n" before lone '\r' is handled, or CRLF would turn into two line breaks. I keep the order question uses today. Scripted mode is unaffected: question logs the original text before reaching the box code, and the tests rely on that log.

For saving, fileDialog builds a QFileDialog, sets its file mode and default suffix, and Qt asks before overwriting by default. I'll add a confirmOverwrite parameter to fileDialog that defaults to true and map it onto QFileDialog::DontConfirmOverwrite with the value inverted. Setting the option unconditionally, rather than only when it is false, keeps the dialog's state explicit. For an open dialog the option has no practical effect, so openFile can keep calling fileDialog without the new argument. Msg::saveFile gets the same trailing parameter, also defaulting to true, and passes it through. The header has to declare it and say in a comment that a caller turning it off is expected to ask in its own words. Because the parameter is last and has a default, existing calls keep today's behaviour. A caller that wants its own overwrite warning still needs to be found and switched to pass false; that is probably wherever a database file gets exported.

On testing: the scripted path returns before any dialog is built, so the overwrite flag can't be observed there. I'd check it by hand, or via a test hook on the dialog if one exists. shownText is a pure function and easy to test: "a\r\nb" and "a\rb" should both become "a\nb", and "a\r\r\nb" should become "a\n\nb". I should also confirm that a warning or information box containing '\r' now shows separate lines.